The rules for why a latency result failed, and what to tell the user about it, live only inside the result alert. Other places that need the same answer either repeat parts of it or fall out of step with it. One example is the series check for device faults. Another is the noise-margin threshold. I want one shared place that judges a result, so the alert, the measurement series and the analyser all agree. The alert's wording and order must stay as they are.

Right now ResultAlert::forResult goes through the flags in a fixed order. It checks xRunOccurred first, then deviceRestarted, deviceStopped and deviceError, and last !validMeasurement. Each branch builds its own title and message inline. The two restart and stop branches share the restartAdvice string. MeasurementSeries::isDeviceFault ORs the same three device flags by hand. CaptureAnalyser keeps its own 15 dB margin. So the idea of "which failure is this" lives in at least two places, and nothing ties them together.

Once ResultVerdict exists, with failureOf, deviceFaultOf, title and advice, forResult should ask it for the failure. It returns nullopt on none and otherwise builds the alert from the title and advice. The only part that stays local is the extra detail for noDetectableReturn. For that case I append a blank line, then "Return level" when returnLevelDb > -200 and "Noise floor" when noiseFloorDb > -250. Those sentinels stand for "never measured", so I'll note that in a comment. I keep the level detail in the alert rather than in ResultVerdict::advice, so explain() can word the same failure differently for logs. isDeviceFault becomes a call to deviceFaultOf, and the analyser's margin points at the shared constant. I'll also update the header comment.

The tests should now pin the whole message, not just the title. They should also cover the order in combined cases. An xrun on a result still marked valid must win. An xrun with every device fault set must win. A restart with a stop and an error set must report the restart. A valid but suspect result must produce no alert. For the no-signal case, the message should include the level lines only when the values are above the sentinels.